When a packed-column pressure-drop correlation reads its value off its chart, or outside the range it was fitted to, the dispatcher still compares that value against the packing's flood pressure drop. It then reports flooding, or bounds the result, as if the number could be trusted. A value that is already flagged as off the chart or off range tells nothing about flooding. The flood comparison should take that into account, and should tell the two cases apart.

Right now CalcularCaidaPresion gets the pressure drop from CaidaPresionDeEntrada and passes it through ResultadoMagnitud. Whenever a packing is present it then hands the value to AcotarPorCaidaInundacion. The correlations (Eckert, Strigle, Kister–Gill, Robbins) and ResultadoMagnitud report out-of-chart or out-of-range values only as text messages. A caller can't tell those warnings apart without matching strings.

I want the warnings to carry a kind. So I'm adding kFueraDelGrafico and kFueraDeIntervalo to TipoMensaje, and a single AvisarFuera helper that appends the matching text under that kind. AvisoFueraDeRango then returns a TipoMensaje instead of a string, ResultadoMagnitud takes one, and every correlation that used to append kAvisoFueraDelGrafico or kAvisoFueraDeIntervalo calls AvisarFuera. Matching on message text would be fragile, so I'm not doing that.

In the dispatcher I record the message count before the call and ask HayTipo only about messages after that point. Otherwise a warning left by an earlier call on the same list would taint this one. If both kinds appear, the chart kind wins. AcotarPorCaidaInundacion takes the resulting LecturaCaida, so its signature and body have to follow; I still need to check how it should treat each kind. Tests should cover an in-chart value that is still bounded as before. They should also check that a value off the chart, or off range, does not get a flood verdict. Finally, a stale warning from an earlier calculation must not change the reading.